The folder picker appears in English ("Directory", "Choose") inside an otherwise Swedish program. It also ignores the look and setup our other file dialogs get. It should read "Mapp:" and "Välj" and behave like the open and save dialogs, so users see one consistent language.

Right now `QtFileDialogs::folder` calls the static `QFileDialog::getExistingDirectory`. That shows a dialog with Qt's own labels, and I can't change its text. It also skips whatever `prepare` does for the open and save dialogs; that probably covers title, start directory and the dialog options we want everywhere. So I'm replacing the static call with a `QFileDialog` instance. It gets `AcceptOpen`, `FileMode` set to `Directory` and `ShowDirsOnly`. I pass the title and start directory through a `FileDialogRequest` into `prepare`, so the folder picker follows the same path as the others. After that I override the Accept and FileName labels to "Välj" and "Mapp:".

Cancelling, or ending up with an empty `selectedFiles()`, still returns nullopt. Otherwise I return the first selected entry. I should check that nothing `prepare` sets fights with directory mode, such as a name filter or a default suffix. A test should pin down the two labels, and that cancelling gives nullopt.